The FDN cache's lookup map from encoded ASN.1 values to cache entries is built on std::unordered_map. That means a node allocation on every insert and pointer-chasing on every lookup, which costs time in a hot cache path. The map should become a flat, allocation-light table. Its store, fetch and removal behaviour, including replacing the stored key on an overwrite, must stay exactly the same.

Today Asn1ValueFdnCache_hash wraps an unordered_map keyed by string_view views of each value's encoding. Every store allocates a node, and every fetch walks a bucket list. When a key is overwritten, store erases and re-emplaces the pair so that the key views the new entry's bytes rather than the old one's. I want one contiguous vector of slots using open addressing with linear probing. Each slot caches the full hash, so a probe compares bytes only when the hashes match. The table size is a power of two and is kept at most half full, growing by doubling from 64. A slot with a null entry means free. That is fine because storing null is meaningless here. destroy_entry must also refuse to match a null entry against a free slot.

Removal uses backward-shift deletion rather than tombstones, so chains never fill with dead marks. The tricky part is the cyclic check in erase_at. A following slot may move back into the gap only if its home is not within (i, j] taken cyclically, and wrap-around at the table's end has to be handled. fetch and destroy return early when size_ is zero, because an empty vector has no mask. The header swaps its include from unordered_map to vector. A randomized test should compare the map against a std::map model through stores, destroys and destroy_entry calls. One case should use a 31-key set with several homes in the last slots, to exercise wrap-around. Another should use 600 keys, enough to force growth.